Several source and test files each define their own small anonymous-namespace helper, named `text` or `gui`, that looks up a translated GUI string through `CLanguageConfig::Instance()->GetText(key)`. The recording tests have one such private copy. These duplicates can drift apart, and the tests should look up expected labels exactly the way the window does. I want one shared way to fetch a GUI string by key, used by both the window code and its tests. The recording tests should keep checking the same labels and notices, with no per-file helper left.

Right now the recording test file opens its anonymous namespace with `QString text(const char* key)`, which forwards to `CLanguageConfig::Instance()->GetText(key)`. `expectRecordingState` uses it to compare the record button and the tray entries (Pause, Start/Stop, Quit) with their translated keys. `LowDiskStopsWithinOneTickAndTellsOnce` builds the expected notice from "MainWnd/Recorder", a "|" separator and "Messages/MSG1017". `RebuildDuringARecordingKeepsCounting` checks that the button still reads "MainWnd/Stop" after `initUi(false)`. The player and tables tests have the same helper under the name `gui`. The UI page builder and the player code each define their own `text`. That makes the same one-liner appear in several places under two names.

I want a single shared `GuiText(key)` that returns the same `QString` as the old helpers, so that production code and tests resolve keys through one path. An alternative would be to leave each file's helper as it is and only rename them all to match. That still leaves copies that could diverge, for example if the lookup ever changes how it handles a missing key. Calling `CLanguageConfig::Instance()->GetText` inline at every site is also possible, but it is noisier and ties the tests to the config class directly. Where `GuiText` should be declared still needs a look. It has to be visible to both the DRUI sources and the test translation units, probably through a header they already include.

In this file the work is mechanical. I delete the local `text` and the blank lines after it, and swap each call for `GuiText`, keeping the ternaries on `recording`. The concatenation in the low-disk notice still works because `GuiText` returns a `QString`. The other files need the same treatment: the `gui` helpers in the player and tables tests, and the `text` helpers in the page builder and the player source. In the player source the namespace block then becomes empty and can go.

The tests need no new assertions. They should still compare against the same keys, so they pin down that the visible labels match what `GuiText` produces. If the shared function resolved differently from `GetText`, these comparisons would not fail.